The probe reports battery health, but not the live battery reading: temperature, design and full-charge capacity, charger watts, name and whether it is wireless, and charging watts. We want those reported for trusted devices and remembered between runs in the probe state folder. A corrupt or unfamiliar state file must never break a run, and must not be taken as real data.

The state folder already holds the rotation order and the battery health records. Each has a versioned header, and the existing test makes sure a corrupt file loads as empty. RotationState and BatteryHealthState each lock the folder and durably replace their file by themselves. Before adding a third writer I can fold that lock-and-replace into one ProbeStateFolder::rewrite helper, so the reading state shares it rather than copying it. The new reading file needs its own parser, with a "nuv-probe-reading 1" header and one line per device: udid, a time, then key=value fields such as t, cl, cn.

The test should extend the corrupt-files case. A wrong version, a line with no time, a non-numeric value (t=x), a bad boolean (cl=2), a malformed escape in a string (cn=%G0) and a key with no value (t) each make the whole file load as empty. A key the parser does not know, like zz=9, is skipped so that newer fields do not throw away the rest. The test pins this by checking that a negative temperature of -3 is still read back next to an unknown key.